When a request's Transfer-Encoding is anything other than "chunked" alone, such as a coding stacked before chunked, chunked repeated, or a last coding that is not chunked, the server should not try to frame the body. It should answer 400 when the body's end cannot be known and 501 when codings come before a single final chunked, then close the connection. Bytes after the head must never run as a request of their own, for example a pipeline post.

The framing cases in the hostile-request table cover a bad chunk size but no unusual Transfer-Encoding lists. The session probably lets the parser settle these on its own. That leaves open whether bytes after the head could be read as a second request on the same connection. RFC 9112 6.1 and 6.3 settle it: the body's end is known only when chunked is the one and last coding. I will check the Transfer-Encoding fields in the session's header step, before routing. A malformed list, no chunked at the end, or chunked more than once gets 400. Other codings before a single final chunked get 501, since we do not decode them. In each case keep_alive is cleared so the connection closes instead of reading the leftover bytes. I prefer refusing at the header over trusting the parser's handling of each mix.

For the test, each case opens a raw connection and sends a GET for info with the coding, followed by a full POST that adds a component named "smuggled" to kernel k1. The cases are "chunked, identity" 400, "identity, chunked" 501, "gzip, chunked" 501, "chunked, chunked" 400 and "gzip" 400. I check that the body is the Bad Request or Not Implemented message with a null reason, that the connection closes within ten seconds, and the status through table.check. At the end, a GET of k1 must not contain "smuggled".